The mount-driver fake in the mount operations tests reports a successful Mount with the old mount-API success code. The callers now compare the driver's result against the drive layer's success code. The fake should speak that same convention so the tests exercise the real contract. The image-path helper also carries a needless const on a local it returns.

FakeDriver::Mount returns kMountOk. QuickMount and the decoy path now test driver.Mount(...) against volume::kDriveOk. So the MountDriver interface's success value is the drive layer's constant, not the export-level kMountOk. The two probably have the same value today, since facade tests compare Mount results against 0. Still, a fake that returns the other family's constant ties the test to that coincidence. It would silently break, or keep passing for the wrong reason, if either code moves. So the fake should return volume::kDriveOk. Callers should not be taught to accept both.

While in the file, I also want to fix MakeImage. It declares the returned path as a const local, and that blocks the implicit move on return. Dropping the const lets the string move out. Other fixtures make the same change. No behaviour changes, so the existing mount operation tests, which must still pass with a successful fake mount, are the check.